When a status mail is sent over implicit TLS and the server accepts the connection but never answers the handshake, an abort request is not honoured. The send keeps waiting until the handshake times out. A stop should end a hanging TLS handshake as quickly as it already ends a plain wait, and report a TLS handshake failure.

Today an abort only seems to interrupt the plain socket waits: reading the greeting and waiting on replies. With `MailSecurity::Tls` the client starts the TLS handshake straight after connecting. That handshake probably runs in a blocking or retry loop that never checks `SmtpAbort`, so a silent peer holds the send until the handshake timeout fires. Stopping the service should not wait on that. Rather than adding a separate timeout just for the handshake, I want the handshake to wait on the socket through the same abort-aware wait primitive the plain reads use. Then one stop mechanism covers both paths. The TLS engine's want-read and want-write states need to map onto that wait, and the wait has to return when `Abort()` is signalled. The failure should come out through the usual handshake error path, so the callback gets exactly one message that starts with "TLS handshake failed: ".

The test uses a peer that stays silent at the greeting stage. It sends with `MailSecurityOptions` set to Tls and `kWaitMs` timeouts, and a separate thread aborts after 300 ms. It checks three things: `SendStatusMail` returns false, the whole call finishes in under two seconds, and exactly one error is reported with that prefix. A single error also guards against the abort being reported twice, once as an abort and once as a handshake failure. The stopper thread has to be joined before the timing and error assertions run.